The convert command's help and usage errors are English-only. The option descriptions, their placeholder names such as DIR, N, SECONDS and NAME, the usage text, the parse errors (unknown option, a count that is not a whole number, an unknown paper size, a missing PATH) and the complaint that the output folder does not exist all ignore the user's language. The rest of the program is being made translatable. The command line should follow when a translation is installed, and still print exactly today's English when none is.

Today every user-facing string in the argument parsing for convert is a QStringLiteral. That covers the option table built by optionTexts, the line from acceptedPaperSizes, each usageError message in ParseConvertArguments, the two large blocks of ConvertHelpText, and the messages from PlanProblem, including the "(none)" shown for a missing folder. None of these goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The related pieces elsewhere (the conversion reasons, the wait caption, the entry menu, the command-line front end) are moving to translate calls at the same time. This file has to match them, or the help a user reads would be the one piece left in English.

For most strings the direct fix is QCoreApplication::translate with a single context, "ConvertArguments". That keeps all of this file's text together for translators. The pattern strings keep their placeholders so that word order can change. "unknown option %1%2" still takes the dash prefix and then the name. The count error still takes the option name and the offending text. "unknown paper size '%1'\n%2" keeps its line break so the accepted list still lands on its own line. The help text's usage and trailer blocks become one translatable unit each, not many fragments. Translators then see whole paragraphs and can re-wrap them.

The option table is the awkward part. Its strings sit inside a brace-initialised list, and I want each literal marked where it stands. So I use QT_TRANSLATE_NOOP with the same context, and pass each result through TranslateText from base/Translations.h in a small local lambda. The literals stay visible to lupdate and the lookup happens at call time. The option names themselves (output, beside, jobs, stall-timeout, paper-size, json, help, version) stay as QStringLiteral. They are what the parser matches and what users type, so they must never change. The placeholders DIR, N, SECONDS and NAME do become translatable. The description of --output mentions DIR, so a translator has to render both the same way. A translator comment or a note in the catalogue may be worth adding.

Some things deliberately stay fixed. The paper size names from ConverterPaperSizeNames and AutoPaper are values the user types, so only the "accepted paper sizes: " prefix is translated. The literal option spellings inside messages, such as "--output needs a folder" and "give --output DIR or --beside, not both", are part of the source text. Translators must leave the option spelling alone. The column width in ConvertHelpText is still computed from the left column as built, so a longer translated placeholder widens the alignment and nothing gets truncated.

Nothing else is needed here beyond the includes for Translations.h and QCoreApplication. Translate calls made before a translator is installed simply return the source text. The effective language therefore depends on when the front end loads its translator relative to parsing. That ordering probably lives in the command-line entry code and still needs a look.

A test should pin down that, with no translator installed, ConvertHelpText, each ParseConvertArguments error and PlanProblem's two messages produce exactly the current English, byte for byte, including the "(none)" case and the line break before the accepted sizes. Ideally a second test loads a small translator for the "ConvertArguments" context. It should check that a translated description and placeholder both show up in the help, and that the option names and paper size names stay as typed.